When a transfer runs fast, the progress dialog slows it down. Every block that arrives rewrites the bar, the size line, the caption, the rate, the time-left and elapsed lines, and then pumps the event loop. That happens far more often than any screen can show. The dialog should refresh only about as often as a screen redraws, and it should still show the first and last state of each file. The owner's per-block progress event must still fire for every block, and a Cancel click must still be handled promptly.

Right now ShowProgress does all its work on every call. It works out the percentage with RoundHalfEven and clamps it to 0–100. It rewrites the size label, sets the bar, and builds the caption when ShowCompletion is on. It formats the rate, time-left and elapsed strings. It calls OnCopyProgress, and at the end it calls ProcessMessages. SetLabel skips a label whose text has not changed, but the strings are still built each time. The rate and time strings also change almost every call, so on a fast link with small blocks most of the time goes into formatting text and running the event loop.

The fix is to rate-limit the dialog lines to about one 60 Hz frame, 16 ms, using platform::tickCount. I'll keep a tick for the last refresh and the last Done value in two new members, FLinesTick and FLinesDone. The alternative is a QTimer that refreshes from stored values. That needs more state, and it would move the UI update out of step with the transfer loop, which already calls us synchronously. A simple "is it due" check on each call is smaller and easy to follow.

Some blocks must be drawn no matter how soon they arrive. The first block of a job must show at once. SetFileLine marks each new job, so it will reset FLinesDone to -1. The final block must show too, or the bar could stop at 97% and only reach 100 on the next frame. That final block is either Done >= Total when the total is known, or the empty read at the end, where Done does not grow, so Done <= FLinesDone covers it. That same test also catches a restart where Done goes backwards. Unknown totals and copy mode keep their current branches, and so does the marquee rule that shows position 0 in the caption. Elapsed time is worked out from the same `now`, so I read the clock only once. FLinesDone is updated on every call, not only on the calls that draw, so the "did not grow" test compares against the block just before.

The tick values are unsigned 32-bit, so `now - FLinesTick` stays correct across wraparound. FLinesTick starts at 0, but that does not matter because the first call is always due through FLinesDone < 0. OnCopyProgress stays outside the check, since owners count on one call per block.

ProcessMessages at the end has the same cost, so I'll replace it with KeepResponsive. That is a throttled pump that uses its own FPumpTick, declared next to ProcessMessages in the header. It should pump at most every few milliseconds, so a Cancel click still gets through quickly. Its body goes in the run-loop source file, and any other per-block loops that call ProcessMessages probably need a look to see whether they should switch too.

For tests, one ShowProgress call on a freshly built dialog must still write every line. That means the bar value with half-to-even rounding, the size line with and without a total, the caption percentage, the rate ending in "/sec", and an elapsed time of "2 sec." when StartTick is two seconds back. It must also report the block to OnCopyProgress exactly once. Worth adding are a check that a second mid-file block within the same frame leaves the labels alone but still fires the event, and a check that the final block always refreshes.